In the sidebar, a long account address stretches the fixed-width sidebar. Page buttons also show nothing when they take keyboard focus. The address should be cut to fit, with the whole address available on hover, and the page buttons should show focus like the window's other controls.

Right now the sidebar header declares SidebarButton as a plain QAbstractButton, and m_identity as a QLabel that gets the user's identity through setText. A QLabel asks for the full width of its text, so a long address pushes against the sidebar's fixed width. It also renders any markup in the text, and this text comes from the control plane. I'll type the identity as ElidedLabel from PageParts.h and have refresh call setFullText. It ignores horizontal size and cuts with "…" on resize, and it sets the full text as tool tip only when something was cut. I could elide once in refresh, but that would miss later width changes, so I'd rather keep the logic in the label.

SidebarButton should derive from FocusButton, the same way ToggleSwitch does, and paint its focus ring in paintEvent after the text. The accessor's return type changes too, so callers and tests probably need a look. A test should check that a long identity does not widen the sidebar. It should also check that the tool tip holds the whole text only when the text is cut, and that "未登录" shows whole.